The run list cache remembers only the last file read. The history toggles between the Training and the Exam file, so every toggle discards the other file's list and reads the whole file again, and a long history makes that toggle slow. The lists of both files should stay cached while each file is unchanged on disk. A long list should also use less memory, since most short values repeat from run to run. Finally, a history file held in memory should be listed from its in-memory bytes, not looked for on disk.

Today `ListRuns` keeps one `Kept` entry: a path, its stamp (size, times and inode) and the `RunList` scanned from it. A call with the same path and an unchanged stamp returns that list. Any other path replaces the entry, and a scan that cannot be kept clears it. `scan` reads the file whole from disk, with no mapping because another program may shorten the file meanwhile, then walks the sections and fills each `RunSummary` field with `Profile::DirectValueOf`. `ForgetRuns` resets the one entry.

Switching between the Training and the Exam history alternates two paths, so the single entry never matches and every switch is a full rescan. I want a small cache of the last two files, `KeptFiles`, with the most recently used entry first. On a hit I rotate that entry to the front. On a miss I first drop any entry for the same path, because its stamp is stale and must not sit next to the fresh one. Then, if the result can be kept, I shift the others back and put the new entry in front. The condition for keeping stays as it is: the file had a stamp before the scan, the scan found no problem, and the stamp is the same afterwards. A general LRU map would be overkill, because the use case is exactly two files, and a fixed array with `std::rotate` and `std::move_backward` stays simple. `ForgetRuns` has to clear every slot, and the header comment for `ListRuns` should say that the last two files are kept.

Memory is the second concern. A long history holds many runs whose Module, From, To, Total and Mark values repeat. I intern those values per scan through a `QSet<QString>`, so runs share one implicitly shared string per distinct text. Times are almost always unique, so I skip the set for the `time` field. I also skip texts longer than 64 characters, since long values rarely repeat and would only bloat the set. The set lives only for the duration of one scan, which keeps it bounded and avoids a global table that would need its own clearing.

Memory-held files are the third point. `Profile` can hold a file's bytes in memory, but `scan` only looks at disk, so such a path lists nothing or stale disk content. I need a way to ask whether a path is a memory file. `IsMemoryFile` goes next to `MemoryFile` in `Profile`, and `scan` takes the bytes from there instead of opening the file. Whether `stampOf` gives a memory file a stamp still needs a look. If it gives none, such lists are simply never kept, which is acceptable because reading from memory is cheap and always current.

Some edge cases need care. A missing file still lists nothing with no problem. A directory or an unreadable file still reports its problem and is not kept. A file that changes during the scan is not kept. Because stale entries for a path are removed before the rescan, a failed rescan leaves no old list behind for that path.

Tests should check the following. Alternating `ListRuns` between two unchanged files returns the cached lists. Changing one file makes only that file rescan, and the new list is returned. `ForgetRuns` drops both entries. A third file evicts the least recently used one. A memory file is listed from its held bytes. The listed values are unchanged by the sharing, including a value longer than 64 characters and the run times.